The static report file fuzz harness currently stops once the page store has been read and the left edges loaded. It never opens the file the way the viewer does or draws any pages. Rendering from a malformed file can therefore still crash, hang or allocate hugely without the fuzzer noticing. The harness should also exercise page drawing, so that every input ends either in pages or in "Invalid file structure".

Right now ReadEverything opens the scratch file, walks the store's contents and finishes with store->ReadLeftEdges(). Everything past that point goes untested: the viewer's path through TROZedazi::HeaderFromFile, PageStore::OpenReadOnly, OpenStaticPages and DrawPageEx. A corrupt header or page record that only breaks during rendering would never be reached. I want a small helper that builds a TROZedazi, loads the header, attaches a read-only store and draws a few pages, and I'll call it at the end of ReadEverything. That means including the report store, static file, trozedazi and canvas headers.

To keep each fuzz iteration cheap I cap drawing at 4 pages using std::min over the OpenStaticPages result. I draw onto a 200×280 RGB32 QImage, with the canvas in MM_ANISOTROPIC mode, the window at 800×1120 and the viewport at 200×280, so layout happens at page scale but the pixel work stays small. If OpenStaticPages returns zero or a negative count, the loop simply doesn't run. Errors are still expected to surface as the invalid-structure error that the existing harness handles, and that probably needs checking for the draw path too. A test should show that truncated and garbled files drive the drawing code without crashing.